When the editor opens before the plug-in's DSP has told it what the session holds, it shows its default curve and the "Init" preset name as if they were the session's. This happens in LV2 hosts that do not run the plug-in yet, or that lost the request. On appear it also pushes that default curve to the unit, which overwrites the saved session. Until the unit answers, the editor should clearly wait. It should show no curve and allow no curve edits, presets, save or copy. When the answer arrives, however late, the editor should start from it as if it had been there at opening.

Right now the constructor seeds `curves` from `setOfDelayCurve(C::defaultCurve())` and then reads the unit's state through `adoptUnitState`. When `link->getSpectralCurve()` is empty, it treats the unit as never allocated, adopts the link's preset name and keeps the defaults. Then `appear()` calls `pushCurveToAudioUnit()` unless `curveFromUnit` is set. For an in-process unit that is correct. For a UI link whose DSP has not answered yet, an empty curve means "not heard yet", not "unit has none". So the editor shows defaults and "Init", and then sends a curve that replaces what the session saved. The UI link only tracked the A delay curve, through `curveKnown`.

The link needs a way to say whether it has heard the unit at all. The link interface gets a virtual `knowsUnitState()` that defaults to true, so in-process links behave as before. The UI link overrides it and returns true only once every curve of the set and the preset name have arrived. It also re-requests state with a growing interval while it waits. On the view side I add an observable `waiting` flag. The constructor sets it when a non-null link does not know the unit state yet. In that case it clears `curves` so nothing shows, and it turns off the canvas's hit testing so a click cannot create points.

I could have guessed from an empty curve, as the code does now, but that cannot tell a fresh unit from a silent one. I could also have blocked only the push in `appear()`. That would still present the defaults as the session's and let the user edit them, and those edits would then be lost or would overwrite the real answer. A flag that gates everything is clearer. The top bar's preset name binding shows a waiting label, `kWaitingName`, and dirtiness reads false while waiting. The preset tap, save tap and copy tap do nothing, because presets load and save curves that the editor does not have yet. A notice over the canvas, with hit testing off, explains why no curve shows. `adoptUnitState` returns early while waiting, so nothing from the link's partial state leaks in.

The answer comes through `onExternalChange`, which calls `reloadFromUnit`. While waiting, that call must not run `commitEdit()` and must not adopt as a non-initial change, since that would record a history step and might send back a curve. Instead, if the link still does not know the full state, because only some of the curves or the name have arrived, it returns. Otherwise it clears `waiting`, turns hit testing back on, calls `adoptUnitState(true)` as at opening, and refreshes the canvas inputs. Because `waiting` is observable, the bindings that read it with `get()` (the preset name, the dirtiness and the notice) update on their own. The constructor also sets `canvasView->hitTestingEnabled` from `waiting` after the layers are built, since the canvas view does not exist earlier.

One edge case: if `appear()` ran while waiting, it skipped the push. Once the answer comes, the curves that `adoptUnitState(true)` takes from the unit should already be the unit's own, so nothing needs sending. Undo and redo during the wait should find an empty history. A null link never waits.

The test should use a link that reports no state until told to answer, counts the curves sent, and returns an empty curve plus "Init" before answering. While waiting, it should check that the view waits, shows no points, is not dirty, and that a canvas click, the browser, the copy menu and undo all do nothing, with zero curves sent and the session curve intact. After the answer, it should check that the view stops waiting, holds the session curve and preset name, has an undo depth of zero, and has still sent nothing. A following canvas edit should then reach the unit exactly once.